When a download finishes or fails while none of the program's windows is active, the user gets no notice. Only failures are announced today. Finished and failed downloads should both produce a desktop notification, and clicking it should bring up the download list.

Today Downloads::refresh keeps a set of watched ids, meaning downloads added or resumed here. When one of them reaches Failed or Done, it drops out of watched_, but only failures are collected and announced through failed(), after refreshed(). So a completed download is silently unwatched, and the application has nothing to hook a "done" notification onto. I'll collect every watched item that reaches either end state, announce each with a new ended() signal, and keep emitting failed() for failures so existing listeners still work. I'm adding a separate signal rather than repurposing failed(), because failed() means something specific to whoever listens now.

Cancelled downloads must still not be announced. Each item must be announced only once, which erasing from watched_ guarantees. Emitting after refreshed() keeps items() current when listeners run. Application connects ended() to a handler that notifies only when no window is active. The header comment and watched_'s note need updating. A test should check that Done yields ended() only, Failed yields ended() then failed(), and each fires once.